Opening a ZIP archive whose central directory is damaged currently succeeds. The damage shows up only later, when a member at or past the bad spot is reached, so a caller may read some members before others fail. Examples are a header without its signature, an end record counting more headers than exist, a header running past the directory's stated size, or a local-header offset pointing into the directory or beyond the file. Such an archive should be refused whole at opening, from memory or from a file name, with ZipErrNoFile. Sound archives, including very large directories, must still open.

Today Reader::Open calls FindEndRecord, which records the directory's offset (prefix included), the prefix and the entry count, and then returns. Nothing reads a central header until MoveTo walks there on demand. When MoveTo finds a header it cannot read, or one whose first four bytes are not kCentralHeaderSignature, it resets walkIndex_ to -1 and returns false. A bad directory therefore looks like a good archive until a particular index is asked for. FindEndRecord also reads the stated directory size and uses it to compute prefix_, but does not keep it, so nothing can check later headers against it.

I want Open to prove the whole directory readable before it hands back a handle. If the check fails, it should release the source and report ZipErrNoFile, the same way it handles a missing end record. For that I keep the stated size in a new centralDirectorySize_. I also move the fixed-header fields into a shared CentralHeader with its name, extra and comment lengths and a RecordSize(), plus a DecodeCentralHeader that rejects a missing signature. Then the opening check and MoveTo decode headers the same way, and CentralEntry only adds the name.

The obvious shortcut is to run MoveTo across every index at opening. I don't want that. MoveTo builds a CentralEntry with its name string for each header, which is wasted work on a directory with thousands of members. It also checks none of the bounds I care about. Reading the whole stated directory into memory at once is also poor, because the size comes from the file and can be huge. So the check, IsCentralDirectoryReadable, gets its own loop. It walks headers in reads of bounded size, takes the directory's offset, size, count and prefix, and refuses the directory if any of these holds: the expected number of headers is not all there; a header's RecordSize() runs past offset plus stated size; a header's local-header offset, plus the prefix and the fixed local-header size, does not end at or before the directory's start. That last condition also catches offsets beyond the file.

The edge cases I expect to get wrong are headers lying across the border between two reads, and the prefix. Local-header offsets are relative to the archive's own start, while centralDirectoryOffset_ already includes the prefix, so the local-header bound has to add prefix_ before it compares. The count is an int32_t in the reader and goes in as unsigned. A header that is cut short after its fixed part, with the end record's size reduced to match, must fail because the name and extra it claims extend past the stated size.

For tests I want a hostile case that starts from a sound three-member archive, confirms it opens with three members, and then applies one damage at a time. The damages are: break the second header's signature; raise both end-record counts to 4; grow the last header's extra length by one; cut the last header after its fixed part and shrink the stated size; point a header at the directory itself; point a header 29 bytes before the directory, so a 30-byte fixed part overlaps by one; and point one at 0xFFFFFF00. Each must return nullptr with ZipErrNoFile, both from memory and through a written file, because the two sources read differently. The test leans on layout helpers such as CentralLayoutOf, At16 and Put32At, which probably still need a look to confirm they exist in the test support.

A second test must guard against the check being too strict or buffering wrongly. It should open 1500 members with two maximum-length comments, so the directory takes many reads and headers straddle their borders, and then read members back by index. While in this test file I also rewrap one long ZipOpenArchive line in the NUL-name test.